The test helpers that hand the engine a recording table of game services are falling behind the engine. WaterOrientation is becoming abstract, with its fish behaviour supplied by the game through the services, and the engine now also asks the services for the player object, for score additions and for this frame's button flags. Tests that build fish, load object lists or touch the player and score need all of these entries filled. Otherwise they call empty entries or cannot build a water orientation. The recording table should answer every new request with plain, inert behaviour that tests can observe.

The recording table returned by RecordingServices fills each GameServices entry with a lambda that either logs through RecordCall or quietly does nothing. The struct now gains newPlayer, addScore and newWaterOrientation on the game side, and inputFlags on the shell side. The table fills none of them yet. At the same time, WaterOrientation turns its behaviour methods into pure virtuals: SpotTarget, StartEscape, BiteToMoveBack, RecalcMovePoint, StartSpeedRamp, GetReactRadius and GetShockScore, plus Clone. Its placeholder bodies go away, so tests can no longer create one directly. I need a concrete subclass that tests control.

I'll add a StillWaterOrientation beside the recorder. It returns 0 from SpotTarget and 0.0f from the radius and shock score, and leaves StartSpeedRamp empty. It counts escapes, bites back and recalcs so tests can check that the engine reached those calls. Clone copies through the copy constructor, which keeps the counters and the base fields. A test double in the test header seems better than reusing the game's fish subclass, because that would pull in the fish code and its movement.

newWaterOrientation logs its call and returns a new still orientation, so list loading can be checked in the call log. newPlayer builds a plain PlayerGameObject. The angler services use AnglerGameObject instead, and the engine tests should not depend on that. addScore logs, then adds to CurrentStageState when one exists and returns its integerScore, or returns 0 when there is no stage. That lets score tests read a real total without the pop-up. inputFlags returns a static array of eight zeros, so no button is ever held. The header now needs GameState, PlayerGameObject and WaterOrientation included. Tests should check that the factory logs newWaterOrientation, that the counters rise when the engine triggers an escape or a bite back, and that addScore returns 0 when there is no stage.